The memory bound and "Purge Results" don't actually free results today. The document keeps the raw results in separate members next to each output. Open result windows also hold on to the outputs they show. So after a let-go or a purge, the memory often stays in use. A multi-model run also overwrites the single moving-load results, and a stopped bridge-range run leaves its values behind. A launch that is later refused because a run is already pending can still throw away earlier results. Letting go should free everything, including what open windows hold, and the status line should say how many windows closed.

Right now each analysis kind has two holders: an output such as m_spAOMovingLoad, plus a raw member such as m_spMovingLoadResults, m_spSinglePosResults or m_spCriticalValues that points at the same results. The launch paths call MustLetGo with whatever they happen to reach. The moving load passes only the raw member. The LME run gathers the output's model results. The bridge range digs the envelopes out of its output. After that they reset some of the holders and call SayLetGo. None of this touches the result windows. A window that is still showing an output keeps a reference, so the results survive the "let go" and the memory bound is not kept. Purge has the same gap. It resets the four outputs and clears each collection, but it leaves the raw members and the reference-set, critical-ratio and enhanced outputs alone, and it never closes a window.

The double holders also cause their own bugs. OnMultiMovingLoadDone writes the LME's envelope into m_spMovingLoadResults, which clobbers the single moving-load results. OnBridgeRangeDone stores spCriticalValues before it checks bStopped, so a stopped run's values stay alive with nothing showing them. I will drop the raw members and let each output own its results, with one holder per kind. Tests and other callers then reach results through GetResults on the output.

To make "let go" mean the same thing everywhere, I name the source of the results instead of passing vectors around. The source is a kind (SinglePosition, MovingLoad, MultiMovingLoad, BridgeRange, RefCollection), plus an optional collection and a flag for whether the run is a comparison. EarlierResults(source) collects what a run of that source replaces. That is the holder's results and those of the outputs of that source that windows still show, so the estimate counts exactly what will be freed. LetGo(source) empties the holder, clears the collection's results where one is named, closes those windows, and returns how many it closed. LetGoIfPastBound then wraps MustLetGo and LetGo and writes the status line, with a suffix built by a small WindowsClosed helper. The suffix is empty for zero windows, singular for one, and plural with the count otherwise. This replaces SayLetGo and LetGoCollectionResults. Keeping the collection-specific branching inside those two document functions beats repeating it at every launch site.

Purge becomes a LetGo for each collection, which frees its own results, followed by a LetGo for every kind. The kind-only RefCollection source clears the shown collection outputs without touching any collection's own results. The closed counts are summed into one status line. ResetData can use the same per-kind loop, but it must leave the collections' own results alone, because the collections are elements.

Then there is ordering. Launch probably refuses when a run is pending, but by that point the Start functions have already let go. So StartMultiMovingLoad, StartBridgeRange, StartRefCollection and LaunchCriticalRatios should return early on m_Run.IsPending() before they touch anything. In StartRefCollection that check also has to come before RefusedValues, whose refusal path calls DropPendingCritRatios. The synchronous single-position and moving-load paths run inside RunHere, so they don't get the check. Single position never let go of anything, and it now just builds its output from Analyse directly.

Tests should pin down several things. Purge after a moving-load run logs "Purged analysis results; the 4 result windows that showed them were closed" and leaves the collection uncalculated. Results are read through m_spAOSinglePosition, m_spAOMovingLoad, m_spAOMultiMovingLoad and m_spAOBridgeRange. A stopped bridge range keeps the earlier output. I would also like a test showing that a launch refused while a run is pending leaves earlier results in place.